Error-reporting functions take a bare `char*` and rely on callers to pass a buffer of the right size. Nothing checks this, so a short buffer silently overflows. Error messages should travel in a type that carries its own fixed size. The ADPCM WAV encode and decode helpers should use it like the rest of the I/O code.

Right now `adpcm_encode_wav_file` and `adpcm_decode_to_wav_file` take `char* err` and pass it on to `wav_read` and `wav_write`. Those in turn call `error_set`, which runs `vsnprintf` with `ERROR_BUFFER_SIZE`. That bound is only correct if every caller really declared `char err[ERROR_BUFFER_SIZE]`, and the signature can't enforce it. I'm moving the error out-parameter to an `ErrorText*` across the I/O layer. `error_set` will then format into `err->text` bounded by `sizeof err->text`, so the size lives with the storage. I'm not keeping `char*` with a separate length argument, because every call site would have to repeat that length.

The header declarations here need to match the definitions. The default `quality = AdpcmQuality::STANDARD` stays in the header. The null check in `error_set` still lets callers pass null. Callers change from `char err[...]` to `ErrorText err` and pass `&err`, and the printf calls switch to `err.text`. A test should check that a missing or too-small WAV still reports its message, e.g. "File is too small", through the new type.